The right-to-left override row in the Prometheus label escaping test has to split its input literal in two so that the hex escape does not absorb the following "b". That split is easy to misread or lose in a reformat. The row should be one plain literal that checks the same behaviour.

In that row the input is written as "a\xE2\x80\xAE" "b". The string is cut in two because a C++ hex escape keeps reading hex digits, and "b" is one. Written as "\xAEb", it would become a single out-of-range escape instead of the byte 0xAE followed by "b". The adjacent-literal trick works, but the row then looks unlike its neighbours, and anyone tidying the table could join the two parts and silently change what is tested. Other files are being rewrapped to a narrower line width at the same time, so this is a good moment to make the row stand on its own.

Rather than keep the split or spell the byte another way, I'll end the input with "z", which is not a hex digit, so "\xAE" stops where intended. The expected output has to change to match, from "a\\\\u202Eb" to "a\\\\u202Ez". The row still checks that U+202E comes out as a \u202E escape and that the plain letter after it passes through unchanged.